The SPDP reader accepts any participant record from a datagram, whatever participant it names. As a result, one peer can announce a record for a different participant and overwrite that participant's locators and lease. Disposals already have this guard: one naming a participant other than its sender is skipped. Participant records should get the same treatment. A record is honoured only if its participant GUID prefix matches the sender, and a record naming someone else is skipped and counted. The sender should also follow any INFO_SRC submessage in the datagram, not only the message header.

At present `parse_datagram` decodes the datagram and walks its submessages. For each alive SPDP DATA it hands the payload to `announcement`, which returns a `DiscoveredParticipant` whose sender prefix and vendor come from the parsed message header. Nothing compares the record's `participant_guid` with that sender, so a record for any participant is accepted. The disposal path does compare the key against the sender, but it uses only `parsed->guid_prefix` and ignores INFO_SRC, which can change the source partway through a datagram.

I'll keep a running source, holding a prefix and a vendor id. It starts from the header and is replaced whenever an INFO_SRC submessage comes along. Both the announcement check and the disposal check will use it, so the two paths share one definition of "sender". The vendor-specific clearing should follow the source vendor too, since that is the vendor of whoever actually sent the record. A foreign record returns nullopt, so the loop moves on to the next submessage, the same way an unsupported encapsulation does. If every record is foreign, the datagram ends up as "holds no SPDP participant data". Foreign records get their own saturating counter next to `foreign_disposals_`, reachable through a public accessor and also reported to the discovery metrics. The header comments, and the documented error cases of `parse_datagram`, need to say all of this.

The existing tests put other participants' prefixes into records. They have to switch to the sender's prefix and tell records apart by user data instead. The new tests should cover four cases: a foreign record is skipped and counted, and a later own record is still taken; a datagram with only foreign records is rejected; an INFO_SRC changes the sender, which sets both the accepted prefix and the reported vendor; and a disposal after an INFO_SRC is judged against the new source.